Rendering state currently lives in loose globals: the frame target, the scene and shadow shader programs, and a free renderFrame. Tests and the game loop both reach into them. The wanted outcome is for the running game to own one renderer object with a clear lifetime. This soak test should then draw its periodic frames through that renderer and keep passing.

This soak test plays many ticks of a seeded run. Every TICKS_PER_RENDERED_FRAME ticks it calls the free function renderFrame(gameFrameView()) and then checks that glGetError reports GL_NO_ERROR. The game file is losing that free function and the globals behind it, such as defaultProgram and frameTarget. It will hold a unique_ptr<Renderer> instead, which exists from startUp to releaseGame and is reached through gameRenderer(). The other tests are being moved the same way, to gameRenderer().renderFrame and gameRenderer().frameTarget(), so this one has to follow. I could keep a thin free wrapper around the renderer, but that keeps the global-style API alive, and the rest of the test suite is dropping it.

The only other edit in this file is the wording of the finiteness assertion message, which now says "the gameState.camera is not finite". The check itself stays as it is. The test should still show that a rendered frame leaves no GL error when drawn through the owned renderer, and that the camera stays finite and inside the level bounds.